Multisampled drawing assumes every GLES context has multisample renderbuffers and blit. An ES 2 context without the ANGLE framebuffer multisample and blit extensions therefore fails. Views on such contexts should fall back to single-sampled drawing, and the tests should accept that fallback rather than demand multisample everywhere.

The extension-table test currently expects `ext.multisample` to be true on every context, and it checks it together with `packedDepthStencil`. That is only correct when the context is ES 3, where multisample renderbuffers and blit are core, or when an ES 2 context lists both GL_ANGLE_framebuffer_multisample and GL_ANGLE_framebuffer_blit. I split the assertion. `packedDepthStencil` stays expected true. `multisample` must equal `majorVersion >= 3` or both ANGLE strings being present. Requiring equality checks both directions, so the flag can be neither missing when support exists nor set when it does not.

The view tests also need to follow `glExtensions().multisample`. When a test asks for multisampling on a context without it, the test should still check that the framebuffer is complete with the requested depth and stencil, and then skip with a message. The drawable and context code also has to cope with ES 2 having no blit. The retained-backing path and the kept-frame read path need checking there.